The parallel-task helper's source does not follow the layout the rest of the project is moving to. Function opening braces sit on their own line, short function bodies are spread over several lines, and single-statement ifs and loops wrap their body onto a second line. The file should match the common formatting so diffs stay small and reviews focus on real changes, with no change in behaviour.

Today defaultWorkerCount opens its brace on a separate line and spreads a one-line body over four lines. runParallel also puts its brace on its own line. Inside the worker lambda, the cancellation check and the index bound check each wrap their return onto the next line. The thread-spawning loop, the fallback that runs work() on the caller's thread when no thread could be made, and the join loop are wrapped the same way. The wanted style attaches braces to the signature, keeps trivial function bodies on one line, and puts a short single-statement if or for on one line. The header's trailing comments on ParallelOutcome and several other files are being aligned the same way, so this looks like one formatter pass across the project.

I only move whitespace and braces. Every condition, the fetch_add ordering, the catch that falls back to work() when pool is empty, and how finished and cancelled are computed stay as they are. Because nothing semantic changes, the existing tests for runParallel should pass untouched and no new test is needed. The one thing to check is that the file builds identically and that the formatter's output is stable when run a second time.